Loading a colour profile from a file sets the current profile path and name before the file is read. If there is not enough memory to read it, the app can end up naming a profile it never loaded, or colours only partly replaced. Instead, the user should get a warning naming the profile, and the colours and current profile should stay as they were.

Right now on_loadprofilefromfile_triggered assigns colorprofilepath and colorprofile first and only then calls loadcolorprofile, then initcolors and drawscenes. An allocation failure during the read escapes after the state has already changed, so the app can name a profile it never finished loading. I'll read first, wrapping loadcolorprofile(path) in outofmemory::run, which the project handling is also starting to use. On failure I show messagebox::warning with outofmemory::text and the quoted profile name, then return before touching anything. Only on success do I set the path and name and redraw.

One assumption still needs a look: that loadcolorprofile builds its colours fully before writing them into the live tables. If it writes while parsing, a failure partway could still leave colours half-replaced. A test should make the read fail for lack of memory and check that the label, the profile name and the colours are unchanged and that the warning names the file.